Tests that put a page of the main window in front each reach for the tab widget by its object name and set a raw integer index. Some fixtures carry their own private helper for this. Page choice in tests should be typed and shared, so a wrong or stale index cannot slip through.

Right now the batch page tests bring a page to the front by calling Find<QTabWidget>("TabbedNotebook1")->setCurrentIndex with kBatchPage or kOptionsPage. That name-plus-int pattern repeats across the options, keyboard, help and batch tests. The unsaved and volumes fixtures each define an identical ShowPage(int). The case tables in the keyboard and volumes tests store the page as a plain int, so any integer type-checks there.

I'll use one ShowPage that takes a Page enum, with Summary, Details, Options, DirectoryDefaults, TextureFilenames and Batch. It probably belongs on WindowTest so every fixture shares it. Then I drop the per-fixture int versions and switch the Case structs and the help-test pairs to Page. I'm not changing what the tests check, only how the tab gets selected. The mapping from Page to tab index has to match the old k*Page constants. The help test, which walks all six pages to their help topics, would catch a wrong mapping.